When the parameters file cannot be written, for example because it is locked or a folder sits where it should be, the user sees a fixed Spanish message. This happens whatever interface language is chosen, and the path appears in internal form. The user should get the message in their own language, with the native path and the system's reason.

Today `guardar` throws a plain `std::runtime_error` when it fails. That happens both when `QSaveFile::open` fails and when `commit` fails. The text is built from a hard-coded Spanish string, "No se puede escribir %1: %2", so whatever catches it can only show that string. It cannot show the message in language 1, 2 or 3. I will throw a dedicated error type that still derives from `std::runtime_error` and keeps the path and the cause as separate fields. The window that saves the parameters can then build the message from the message table. It uses `TextoMensaje(671)` as a lead-in, then `TextoMensaje(669)` with the path put through `QDir::toNativeSeparators`, then the cause. I prefer this to translating inside `guardar`, which has no access to the interface language. Parsing the `what()` string back apart would be fragile.

The catch site in the parameters window still needs a look, to confirm it now handles this type. The test should put a directory where datos.rpt goes, so the rename fails at commit. It then presses Return in TAdulto, once for each language. It should check that the window stays open, that exactly one box appears, and that its text starts with 671 followed by 669 with the native path.